Pressing "+ Add" in the device editor sometimes adds a device it should refuse. After a scene import, a scene combination that the running software no longer finds looks its rate up as -1, and that negative rate lowers the site's total. The same happens when the program sets a negative rate. And when Frame.xml is missing, the fixed-rate mode has no frame rate to choose, yet the press still goes through. In these cases "+ Add" should add nothing. Instead it should show a notice, on the usual cover, that says why. A refused press must not use up a channel group number.

Today `DeviceEditor::OnBtnAddDeviceClicked` builds a `StructDeviceItem` straight from the form. It reads `dBitrate` through `OrvaneGUIToolkit::FieldNumber` on `m_lineEditScenceRecommandRate` and never checks the value. So a -1 from a missing scene lookup, or any negative rate set through `setScenceRecommandRateText`, goes into the record and is subtracted from the total. Frame rates have a related problem in `BitrateConfigLoader::readXmlTables`. Each file gates the next one there: without the IPC XML table, neither the DVR/NVR table nor Frame.xml is read. So the frame-rate combo can end up empty even when Frame.xml is present. Then fixed-rate mode has nothing to offer.

My plan is to check the form before the item is built. I'll add a private `addRefusal()` that returns the reason as text, or an empty string when the form can be added. It checks the rate first: `FieldNumber(...) < 0` gives the "rate of this device is unknown" message, which also tells the user to restart after a scene import. The frame rate comes second: `isFixedRateMode()` together with an empty `m_comboxFrameRate->currentText()` gives the Frame.xml message. A rate of exactly 0 still passes, because the test is strictly less than zero. The frame check applies only in fixed-rate mode, since recommended mode does not need a frame rate. I return before anything else runs. That keeps a refused press from touching the group-number counter, which probably advances later in the same handler.

I could disable the button whenever the form is in a bad state. But the rate field can change through scene selection, the rate modes, programmatic setters and imports. Tracking all of those is fragile, and a greyed-out button explains nothing to the user. A notice at press time covers every path and says why.

For the notice itself, `AboutDialog::onGetHelp` already builds exactly the dialog I want: a `BaseDialog` with only the close button, no bottom bar, fixed at 350 × 220, object name "APP_WARNINGDLG", and the text set as its content. I'll move that into a free `aptui::execNotice(title, text)` in basedialog and make the about dialog call it, so the two notices can't drift apart. The editor also needs the dimmed cover while the notice is open. I'll give `DeviceEditor` the same `signalCover` / `signalDisvocer` pair that `DeviceAddPage` uses, misspelling included so the names match. I'll emit them around the notice and connect them in `LarkspanMainPage::connectPages` to `enableCover` / `disableCover`.

The loader has to change too. The IPC table should still gate the DVR/NVR table, since both are replaced by the per-encoding tables anyway. Frame.xml, though, should be read whatever the tables are, so that the empty-combo refusal fires only when Frame.xml itself is missing. The loader test's data table becomes: all three files, either table missing, both missing, and a broken IPC table all still read frames, and only a missing Frame.xml gives none.

The editor test should cover three cases. The first is a scene that disappears because Scene.csv is rewritten after the editor starts. The second is a negative rate set by the program. The third is a deleted Frame.xml. In each case, the dialog answerer reads the notice text from `m_labelNULL` and checks the object name. It also checks that exactly one cover is up while the notice shows and that one discover follows, then closes the notice with `btnClose`. No add may be recorded. For the two rate cases, setting a valid rate and pressing "+ Add" again should record one device with `iChannelGroupNumber` 1, which proves the refused press used no group number.